The header for CaptionedProgressBar does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and its access specifiers and signals section are flush left rather than indented. The header should match the house style so that formatting checks pass and diffs stay clean.

Right now the header puts the project include "convert/progressdisplay.h" above the Qt include QProgressBar. The public, signals and private labels sit at column zero inside the class body. The formatter configuration probably wants system and library headers first, then a blank line, then project headers. It probably also wants access specifiers indented by two spaces, half of the four-space member indent. The simplest fix is to reformat the file so it matches that style. Hand-tuning the formatter config to accept the current layout would spread the inconsistency to every other file.

Nothing changes in behaviour. The class, its members, Caption, text and the ValueWritten and CaptionWritten signals stay exactly as they are. I need to make sure the reordered include still compiles, since ProgressDisplay no longer comes before QProgressBar. The key risk is moc: it still has to recognise the indented "signals:" label. No new test is needed beyond a clean build and a passing format check.